The archive unit tests use generic suite names such as DecodeTest and MaskMatchTest, and related files use OpenTest and ExtractTest. In a shared test binary these names say nothing about which component they cover. They are hard to select as a group with a gtest filter, and they risk clashing with suites from other components that choose the same short names. I want every archive test suite to carry a common "Archive" prefix, so that one pattern runs exactly the archive tests and the reports show at a glance where a failure belongs. Test behaviour must stay exactly the same.

In this file the tests run on a fixture alias, `using DecodeTest = ArchiveTest;`. Every `TEST_F` names that alias: the encrypted-entry cases, the password prompt and ANSI password tests, the progress tests, the full-disk cases, mask/attribute selection and the search record fields. There is also one plain `TEST(MaskMatchTest, RulesByCase)` that checks `matchesMask` directly. The suite names gtest reports are therefore `DecodeTest` and `MaskMatchTest`. Neither says they belong to the archive code.

That matters because gtest keys suites globally by name within a binary. If another component's tests define their own `DecodeTest` or `MaskMatchTest`, there is a clash. With `TEST_F` and different fixtures, gtest fails the test at runtime with a complaint about mixing fixtures, and two plain `TEST`s with the same suite and test name fail to link. Even without a clash, running only the archive tests means listing several unrelated patterns. A shared prefix gives one filter, `Archive*`, and readable output. The sibling test files for opening and extraction need the same treatment (`OpenTest` to `ArchiveOpenTest`, `ExtractTest` to `ArchiveExtractTest`), so the whole family lines up.

I could instead rename the underlying `ArchiveTest` fixture or put the tests in a nested namespace. Namespaces don't help, because gtest suite names ignore C++ namespaces. Renaming the base fixture doesn't help either, since each file deliberately aliases it to get a distinct suite name per file. The least invasive route is to keep the per-file alias pattern and only prefix the alias: `using ArchiveDecodeTest = ArchiveTest;`. The base class and every test body stay untouched. `MaskMatchTest` is not a fixture at all, only a suite name on a plain `TEST`, so I rename it in place to `ArchiveMaskMatchTest`.

Edge cases are mostly about consistency. Every `TEST_F` in the file has to move to the new alias. If one is left on the old alias, it still compiles only while that alias exists, and because I replace the alias, any leftover use becomes a compile error. That catches misses at build time. The file also seems to define a derived fixture class around the full-disk tests, judging by the `protected:` section. `FullDiskByCase` itself uses the plain alias, so it gets the prefix like the rest. Whether that derived class's own suite name needs a prefix still needs a look.

Beyond this file and the open/extract files, I should check for anything that refers to the old names as strings. That could be CI scripts, `--gtest_filter` invocations or documented test commands that select `DecodeTest.*` or `MaskMatchTest.*`. Those would silently run nothing after the rename. Probably little depends on them, but it is worth a grep before I finish.

No test logic changes, so no new assertions are needed. What should be pinned down is that the build still succeeds and the same set of tests runs under the new names. Running the binary with `--gtest_filter=Archive*` should pick up every archive test from all the renamed files, with the same count as before plus any tests added alongside. A plain `--gtest_list_tests` should show no leftover `DecodeTest`, `OpenTest`, `ExtractTest` or `MaskMatchTest` suites.